Several test files each carry their own copy of a helper that finds an unused loopback TCP port. The copies have drifted: one checks whether bind and getsockname fail, the others ignore failures. The tests should share one implementation, so port probing behaves the same everywhere and can be fixed in one place.

This file defines its own FreeTcpPort. It opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname fails, so on failure it returns whatever is in the zeroed address. The serial-line test has a version that sets the port to 0 when either call fails. The interrogation benchmark has another unchecked copy. Keeping three near-copies is how they drifted.

I will move the helper into a shared header under tests/common, in a TestNet namespace. Each file includes that header and pulls the name in with using TestNet::FreeTcpPort, so the call sites stay the same. The shared version should probably keep the checked behaviour, returning 0 on failure. The build setup for these tests probably needs a look to make sure the include path reaches tests/common. There may be more copies elsewhere worth folding in. The existing tests that open a listener on the returned port should be enough to cover the shared helper.